Under German regional settings, a stored tax rate such as "6.5" is read with the comma as the decimal separator and the dot as the grouping separator. The result is that tax is wrong or refused. Stored rates should read the same in every region. Invoices must not change with the machine's locale.

Right now `leadingQuantity` always reads its text with `RegionalSettings::current()`. `percentOf` passes the tax percent text straight through it. In a German locale the "." in a stored "6.5" is taken as thousands grouping, so the number either fails to read whole or is misread. That skews tax on every line. The options file stores rates in one fixed form, so a single stored form should govern how they are parsed. The user's display region should not.

I'll give `leadingQuantity` a `RegionalSettings` parameter, defaulting to current in the header so quantity callers keep their regional reading. `percentOf` will then pass `storedRateForm()` from storedrates.h. The draft's tax check and the hourly rate parse need the same form, or `post` could refuse a rate that `percentOf` accepts. A test should decode US and German files, including older regional-form ones, under both regions. It should check that tax, discount and offered labor rate come out equal in each case.